Making Form 16A certificates today depends on the template workbook being used as scratch space. The statement is imported into work sheets inside it, the first serial number is read from cell B2 of "AcknDetails" by a rule of its own, and afterwards the work sheets are deleted and the template is saved again. As a result, every run rewrites the user's template. The serial number can also be read differently here than in the acknowledgement register. The certificates should be made from the statement that has already been read, with the template only ever read and never changed.

At present `generateCertificates` takes an `import::GenerationContext&` and a folder. It finds the deductee rows in work sheets that the import wrote into the template workbook, and it groups those rows itself. It checks for "AcknDetails", "Form 16A" and, when a group needs it, "Annex". It reads the serial number from B2, and when it is done it deletes the three work sheets so the caller can save the template. Errors come as `host::Error`. Two parts of this are wrong. The template file gets rewritten on every run. The serial check also has its own copy of the register's rule, while `serialValue` and `kLargestSerial` sit privately in the acknowledgement register, so the two could drift apart.

Generation should receive everything it needs already decided. I'll describe a run with a small struct, `CertificateRun`. It holds the parsed `import::Statement` and the `CertificatePlan` that groups its payments. It also holds the first serial number and the four quarters' acknowledgement numbers with their filing dates, as text. Then it has the template's path, which messages use; the run's own folder, where files are written; the folder shown to the user, Form16A; and a `core::Reporter` for progress and the "Left out" notes. The function then takes the template `host::Workbook&` and this run. The doc comment has to say that the template is read but never changed in what it saves. It also has to say that failures now arrive as `core::Failure`. "Deductee rows" becomes "payments" in the comments and in `paymentRecords`.

The register checks move to the caller. In the command, a new `readRegister` first confirms that "AcknDetails" exists. It then reads the entries with `ackn::readAcknEntries` and turns B2 into a number with `ackn::serialNumber`, the register's single rule, which allows 0 to `kLargestSerial`. If B2 holds anything else, it fails with a message that quotes what the cell holds. The quarters are copied into `run.quarters`. So the generator only has to check "Form 16A" and, where needed, "Annex" before it writes the first certificate. The empty case needs a look as well. The old comment described a zero count as a reported "no deductee rows", but whether an empty statement is now stopped earlier, when the statement is read, is something I still need to check in the command. The header now includes `CertificateGroups.h`, `Messages.h`, `Workbook.h`, `Statement.h` and `<array>` in place of `GenerationContext.h`.

Tests should cover several things. The template's saved bytes must be the same after a run. Serials should start at `firstSerial`, in at least three digits. A group of 17 payments must get the "7A" annexure sheet, while 16 must not. A template with no "Annex" sheet should fail only when some group needs one. B2 holding something out of range or non-numeric should give the register's message. And each failure should name the certificate by its place in Form16A, not by the run's folder.